The test sources and at least one header are formatted inconsistently with the project's preferred layout. Function definitions and TEST bodies open their brace on the same line as the signature. Statements are wrapped at a narrower column than the project now wants, so short calls and expressions get split over two or three lines for no real gain. The rotation tests, union-find tests, verdict tests, mesh measure tests, cot-Laplace tests, feature-line distance tests and the angle declaration should all follow one layout. That makes reviews and later diffs about behaviour, not whitespace. Nothing about what the code does should change.

In the rotation test file, helpers like apply, expect_vec_near and col, and every TEST block, put the opening brace at the end of the signature line. Several statements are broken across lines only because they pass the current wrap width. Examples are the expect_vec_near parameter list, the determinant expression in RandomPairsAreMappedOntoEachOther, and the two calculate_intersection_angle checks in PlaneRotationAndAngles. The same-line function braces show up in the union-find, verdict, mesh measure and cot-Laplace tests. The early wrapping also appears in the calculate_intersection_angle declaration and in the lines_single_direction_distance check. The need is purely stylistic: the layout should match a single convention, with function braces on their own line and a wider column limit.

I want to apply this as a mechanical reformat across every affected file at once, not touch files piecemeal. A partial pass would leave the tree mixed, and the next unrelated edit would drag formatting noise into its review. The clean way is probably to update the formatter configuration and rerun the formatter over the sources. Whoever has the project can check where that configuration lives and whether a CI format check needs the same setting.

The rule is narrower than "all braces on a new line". Only function definitions, including the bodies generated by the TEST macro, get the brace moved. Control flow keeps its braces on the same line: the for loops inside the tests, the const struct table in TwoVectorRotationTable, the element_case struct and the row struct all stay as they are. Lambdas also keep their inline braces, such as the one passed to capture_out, the grid callback in LinearFunctionOnSkewedPlanarGridVanishes, and the with lambda in the hex test. If I used a blanket Allman style, those would change too, which is not wanted. So the brace-wrapping setting has to target function definitions only.

With the wider limit, lines that were split now fit and get joined. The expect_vec_near signature becomes one line. The two intersection-angle expectations each collapse to a single statement. The lines_single_direction_distance expectation in the feature-line test joins as well. The header declaration of calculate_intersection_angle keeps its third parameter on a continuation line, because all three still do not fit. The determinant expression is a case that does not fully fit. The formatter breaks it after the equals sign and puts the whole right-hand side on one indented continuation, instead of aligning under the opening term. Brace-initialised tables like the cube vertex list in the hex test keep their existing two-line wrap. I should check that the formatter's output matches this and does not reflow such tables in surprising ways.

Nothing semantic may move. Every token, literal, tolerance and message string must be identical before and after. Tolerances like 1e-12, the pi / 2 and -pi / 2 expectations, and the diagnostic strings such as "R a = b" and "no input exercised the clamped cosine" all stay the same. The declaration in the header must still match its definition, which probably needs the same reformat applied to the source file.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before. A second formatter pass over the tree should produce no further changes. If CI runs a format check, it should pass with the updated configuration, so future edits stay in the same layout.